When a pulse configuration with triggered gates is committed, the staged copy can still report an automatic period, even though the sensor handler does not use one with triggered gates. Querying SENS:PER:AUTO? should give 0 both locally and from the sensor after the commit, so that the staging matches what was sent.

In SCPI_SystemPulseConfigCommit the staged config is compacted and passed to sensorPortHandler_setSensorConfigs. The handler keeps no automatic period when bModelIsTriggeredGates is set, but nothing clears bAutoPeriod in the staged copy. The local staging therefore goes on answering SENS:PER:AUTO? with whatever was staged, while the sensor says 0. The existing test already expects "the staging is what was sent" for the gate states, so the period flag should follow the same rule. The fix is to force bAutoPeriod to false when bModelIsTriggeredGates is set, after compactStates and before the config is handed to the handler. That way the record that is sent and the record that is kept agree. Rejecting the combination at staging time would also be possible, but it would change what users are allowed to stage. Settling it at commit keeps staging permissive.

In the test that commits triggered gates, I check that ask("SENS:PER:AUTO?") gives "0" with a message explaining why. I also check that the sensor answers "0" on usb1. The later check that a second commit sends nothing still has to pass. That needs a look, because the staged copy is now changed at commit. If the synchronised comparison is made against the settled config, it should hold.